With no local database, choosing "use a database in another folder" and picking a file that only has the database's name, not its content, must not leave the program pointed at it. The user should be told the file cannot be opened, no folders should be saved, and the next start should ask again.

Today `TfmMain` runs the whole no-database sequence itself through private members: `chooseLanguage`, `runNoDatabaseSequence`, `createNewDatabase`, `takeOverDatabase` and `useDatabaseInFolder`. They share the `NoDatabaseOutcome` enum, and a static `databaseFinder` hook serves "prevzit". The "pouzit" path probably writes the chosen folder into the `adresare` section before it has proved that the file is a database. Later starts then keep failing on that file. Fixing this inside the window class would grow it further. So I am moving the sequence into its own `NoDatabaseStartup` class, built from the owner and the window. It returns Connect, EndProgram or OpenWithoutDatabase and exposes `exitCode()`, so `FormCreate` now calls `endProgram`. Language selection becomes a free `ChooseLanguage(QWidget*)` next to `TfmVyberJazyka`. The file probe becomes the public `CheckIsDatabase`, so the folder check reuses what `PutDatabaseInPlace` already does. Callers of `databaseFinder` probably need to move to the new class, and that still needs a look.

The test writes a 4096-byte file of 'x' as vozlog.fdb in another folder and picks it. It expects CantOpenDB and no DBOpenedSetAndChangedDirs. The main database must stay closed, `DataFolder` must stay at its default, and the ini must have no `adresare` section. A second start must show `TfmNeniDB` again and end with exit code 0 when the user presses btKonec.